When a table can be reached from a metric's base table along more than one relationship path (say, nation through customer and also through supplier), a query cannot say which path it means. The planner quietly takes whichever road its join search finds first, so grouping or filtering by such a table can silently give the wrong answer. Dimensions and filter references should be able to spell out the road, for example `orders->customer->nation.n_name`. Different roads to the same table should yield separate joins, and a query that leaves the road ambiguous should be refusable. Dimension discovery should also list the available roads.

Right now a ResolvedDimension carries only a table, a column and an optional grain, and a JoinStep carries a from table and column, a to table and column, and the target model. When the joins are rendered, every LEFT JOIN is written using the plain table names. That means a table can show up only once in a part's FROM clause. The join search settles on one road to each table and binds `to` to the first model with that name, so nothing in the query can choose a different road. Nothing flags it either when two shortest roads reach the same table.

I want to give the road a place in the plan itself. A dimension gets an optional `written` NamedRoad holding what the query typed. Planning then fills in `road` (in written form, empty for the base table's own columns), `alias` (empty means the table's own name), and a `role` used to disambiguate output names that collide. A JoinStep gains `from_alias`, `alias` and the edge indices of its road, plus `from_name()` and `name()` so that rendering never has to check for an empty alias itself. I considered aliasing every joined table, which would be more uniform. I'm not doing that because it changes the SQL of every existing query. Only a table joined along a road other than the one the search finds gets its own alias, so current output stays the same. Both behaviours sit behind new PlanOptions flags: `named_roads` for the syntax and `ambiguous_roads` for refusing ambiguous tables. `all()` has to grow to fifteen trues to cover them, and generate_sql's all-off behaviour is unaffected.

There are several edge cases in resolution. A road naming a table with no model should give UnknownRoad. That error reports the previous hop, or the first base table when the road has only one hop, and suggests the nearest model names. A missing column should give UnknownDimension, with suggestions that keep the written road prefix. Under synonyms, several matches are ambiguous rather than one being picked, and the resolved column replaces the written one in the stored road. Base-table columns keep an empty road.

Other code has to follow. render_part needs to use the dimension alias and each step's from_name()/name(), and render_relation needs to accept an alias. Filters need the same road syntax, so plan_filter should take the two new flags alongside its existing checks, and reference resolution should keep a qualifier that names a road alias. The filter roads can be reported back to the caller. reachable_dimensions should describe each column's road, every listed road with the chosen one first, and an ambiguity flag. I'm bounding that list at kListedHops hops and kListedRoads roads, never entering a table twice, so that cyclic graphs don't explode.

Tests should pin down several things. Two named roads to the same table in one query should produce two aliased LEFT JOINs whose ON clauses reference the right aliases. A query that names no road should produce exactly the SQL it produced before. With `ambiguous_roads` on, a table reached by two shortest roads should be refused, and with it off that table should still be taken from the first road. Unknown road tables and columns should produce the errors and suggestions described above. reachable_dimensions should respect the hop and count limits and list the search's road first.